The error messages that the web-graph index reader gives when it opens a file are fixed English text. Translators never see them, so a user running Quorvex in another language still gets them in English. That happens when the index is missing, unreadable, the wrong kind of file, too old or too new a format, damaged, or cannot be mapped into memory. These messages should be translatable like the rest of the interface. The same goes for similar user-facing failure texts in the scan, count-extraction and fetching code. The wording, the paths and the numbers the messages show should stay as they are.

WebGraphIndex::open fills m_error with QStringLiteral text at every point where it gives up. That covers a path that is not a file, a file that will not open, each HeaderProblem case (NotAnIndex, OlderVersion, NewerVersion, Damaged), a size that does not match header->fileBytes, a failed map, and a layout whose nameBlocks or buckets offsets are misaligned or do not add up. QStringLiteral is never extracted by lupdate, so none of these reach a translation file. Since the text ends up in front of the user, that is a gap.

WebGraphIndex is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "WebGraphIndex" as the context. That is what the neighbouring code uses for the same kind of texts: ScanDriver, CountExtraction, WebGraphLookup and PageFetcher each get their own context name. Making the class a QObject only to get tr() would be far too heavy for a file reader. Giving it a Q_DECLARE_TR_FUNCTIONS macro is possible, but one explicit pattern used the same way across these files is easier to follow. The file needs a QCoreApplication include.

The size-mismatch message needs a closer look. It now chains .arg(path).arg(m_file.size()).arg(header->fileBytes). Chained single arg calls are fragile once translators are involved: each call replaces the lowest-numbered marker still in the string. A path or a translated sentence could carry text that the next call picks up, and reordered markers work less predictably. I'll switch to the multi-argument QString overload and pass both numbers through QString::number. All three values are then substituted in one pass and keep their %1, %2, %3 identity whatever order a translator puts them in. The message still says "%2 bytes where %3 were written".

The two "damaged" messages, from the header check and the layout check, should have the identical source string and the same context. Translators then see one entry and the user sees one wording. The long "older format" message keeps its "quorvex --index-webgraph" hint inside the translatable string. The command name in it must not be translated, and a translator comment may be worth adding later. The path is still passed raw here. Whether it should go through QDir::toNativeSeparators, as WebGraphLookup does for its own message, I'll leave alone for now.

Nothing about control flow changes. Every branch closes the file where it did before and returns false where it did before, and the HeaderProblem switch still ends in the !header check. Outside this file, the translation sources probably need regenerating so the new contexts show up. Callers that compare m_error against English text, in tests especially, still need a look. Without an installed translator the strings come back unchanged, so such comparisons should keep passing.

Tests should open a missing path, a non-index file, and index files that are truncated or padded, then check the full error text with no translator loaded. The size-mismatch case matters most, because its argument handling changes. It should show the path, the actual byte count and the recorded byte count in that order, including when the path itself contains something like "%1".